When Go cannot start a thread and std::thread's constructor throws, the WaitGroup count is left one too high. A later Wait then blocks forever on a task that never ran. A failed spawn should leave the count as it was and still report the error to the caller.

Go calls wg.Add(1) first and then builds a detached std::thread around fn. The Done guard that decrements the count lives inside the thread body, so it only runs if the thread actually starts. If the std::thread constructor throws, for example with std::system_error when resources run out, the increment is never paired with a Done and every waiter hangs. Moving Add after a successful spawn would race with a fast thread that calls Done before Add happens. So I keep Add first and wrap only the construction and detach in a try block, calling wg.Done() and rethrowing in the catch.

fn is forwarded into the lambda capture, so after a failure the caller's callable may already have been moved from. The rethrow still tells the caller nothing ran. Another case to think about is the lambda's capture copy or move throwing: it would also land in the catch, and Done is still correct because no thread exists. A test should force spawn failure if the environment allows it and check that Wait returns and the exception propagates.